Saving the relationship codes has two problems. First, when the server connection drops in the middle of a save, the user gets a per-row refusal with raw engine text. They should get the usual "connection lost, try again" message, and the next action should reconnect. Second, when another user holds a row, the save keeps trying the remaining rows, and each of those waits on a lock. A row whose account has vanished should still be reported as gone. Detection of a locked row should not depend on matching English error text.

Today the save in RelationshipModel::save builds an fb::Transaction straight on q.connection().connection(). It prepares the revenue or expense UPDATE and lets t.applyChanges run it for every pending row. Any AppError from a row is caught and turned into a refusal through refusalReason, which checks for a Database kind and then searches the text for "update conflicts with concurrent update", "lock conflict" or "deadlock". Because an UPDATE that matches nothing raises no error, the code afterwards reads every key with kRevenueKeys or kExpenseKeys into an unordered_set and flags written rows whose key is missing as kSaveFailedRowGone. It commits only if no row failed and rolls back otherwise.

The cause of the bad behaviour is that the connection's errors are caught too low. A broken attachment surfaces inside the per-row lambda as an ordinary AppError, so it becomes a row refusal with the engine's text. The connection wrapper never sees it, so it never drops the dead attachment and never turns it into the dataset error that asks the user to try again. The engine layer now classifies status codes into a DbFailure, so an AppError can answer connectionBroken() and recordInUse(). DbConnection also gains use(), which closes the attachment and rethrows lostConnectionError when the connection breaks. QuerySlot::open already goes through use(), and the save should too.

So I wrap the whole transaction in q.connection().use(...) and take the fb::Connection from its argument. Inside the row callback I rethrow at once when e.connectionBroken() is true. That lets use() close the connection and produce the shared message, instead of the row swallowing it. refusalReason collapses to e.recordInUse() for kRecordLocked and otherwise keeps the translated text with carriage returns. That drops the string matching, which was fragile and probably language-dependent. TabState& s is obtained before the lambda so that the commit and rollback branches can still set the cursor from inside it.

For the vanished row I rely on the row count that update.execute returns. A count of zero means the account is gone, so the row fails with kSaveFailedRowGone right there. This replaces the second query and the set of keys, and it removes the unordered_set include. It is also more exact, since it checks the very statement that should have written the row. This assumes the PreparedStatement's execute really returns an affected count, which I still need to confirm in the engine wrapper.

For locks, I record rowInUse when a refusal is a record in use. Every later call of the callback then returns false without touching the database. Each further UPDATE would only block on another lock, and the transaction is going to roll back anyway because failedRows is non-zero. Other refusals, such as constraint errors, still let the remaining rows be tried, so the user sees every row with a problem. firstFailed still positions the cursor on the first bad row after rollback. The transaction's destructor presumably rolls back when the broken-connection exception unwinds, but that deserves a check on a closed attachment.

Tests should pin down the following. A zero-row update marks that row as gone and nothing is committed. A lock-conflict error yields kRecordLocked and stops later updates from running. A non-lock error on one row still lets the later rows be attempted. A broken-connection error escapes the save as the dataset error, and the connection attaches again on next use. A clean save commits, merges, and reports rowsWritten equal to the number of rows written.